When the output is held at full scale, the output meter's follower settles an ulp or two below the actual peak, so the clip light never comes on. The meter should reach its steady input exactly so a sustained full-scale output lights the clip indicator.

Right now ProcessDoubleReplacing copies output.meterState[0] straight into mMeterState and stores that same value into mMeter. That state comes from a follower that steps towards its input. Under floating-point rounding it converges to a value just short of a steady input and never lands on it. Anything comparing the meter against full scale for the clip light therefore never trips, even when the output is pinned at 1.0. I'd rather not touch the follower's coefficients or make the clip comparison fuzzy, since either choice would change behaviour elsewhere.

The fix is to snap the value here. I take the larger of output.peak[0] and output.peak[1] as the meter's input. If the meter is below that input by no more than a few DBL_EPSILON relative to it, I set the meter equal to the input. The snap only pulls the value upward and only within that tiny relative window, so ordinary attack and release stay the same. A zero input gives a zero window, so no snap happens. The snapped value has to feed both mMeterState and mMeter so the two stay consistent. This needs <cfloat>. A test should hold the output at full scale for several blocks and check that the published meter equals exactly 1.0. It should also check that a meter well below its input is left alone.